On a bar aligned to the right, auto-width separators share the free space, but the buttons are placed using the separators' widths from the previous layout. After a resize the row is offset and no longer lines up with the right edge. Placement should use the widths computed in the same layout pass.

TKvBar already divides the free width evenly among auto separators, and the existing test checks this for the default alignment. With TBarAlignment::Right, the starting x comes from the total row width. That total is probably summed before the separators get their new share, so it includes whatever width they had last time. For example, after growing from 201 to 211 the row would be measured with 57-pixel separators and not 62, and every button would shift. My plan is to have layout finish the separator widths first and only then measure the row and place its start. I prefer that to a second layout pass or a deferred relayout, because the widths are cheap to compute and the order is the real fault.

There are edge cases to keep in mind. Integer division leaves a remainder: (201 − 86) / 2 = 57, so the row is 200 wide and starts at x = 1, not 0. The second separator was hidden in the earlier step and is shown again, so it has to count as an auto separator again. The test shows it, switches to Right, and resizes to 201, expecting a at 1 and c at 171. It then resizes to 211 and expects width 62, a still at 1 and c at 181. That second step checks that the old widths are not used.